After a reply times out, the clone link always waits for whatever answer the radio still owes before it closes the port. That wait only helps when another try is about to go out. After the last try, it just delays the failure. The wait should happen only when a retry follows. The tests in this file, which call WaitReply directly, must also say whether a retry follows, so that their behaviour stays as it is today.

Today Form1::WaitReply(int length) hands its result to wire.conclude(end, input, length). After a timeout the link takes the answer the radio still owes, and then the port closes. Nothing tells the link whether another try will follow. So it does this catch-up every time, including after the final try of exchangeWithTries, where the late bytes have nothing left to stay in step with.

My plan is to give WaitReply a retryFollows flag and pass it on to conclude. The Tries runner decides whether there is another attempt, so it should supply the flag. That means the wait lambda in exchangeWithTries takes the bool. I'm choosing an explicit parameter rather than a default, because a default would let old callers quietly keep the catch-up behaviour. An explicit argument makes every call site decide. The header comment should change too: it should say the owed answer is taken only when retryFollows. The Link's exchange and takeReply also take the flag, so the link tests change along with it.

In this file the e2e tests call WaitReply directly for the memory write and read exchanges. Passing true keeps their old behaviour, where they take what is still owed after a timeout. Every direct test caller I'm updating passes true for the same reason, including the regions, group dialog and exchange helpers. A test should pin down that without a retry the link does not linger after a timeout. The new split-answer and head-then-whole faults in the fake radio probably exercise that path. These e2e tests just need to keep passing unchanged.